The `>=` and `<=` comparisons are built only inside the Python binding's one-sided comparison code. An array element needs the same two comparisons: the same range, and the same refusal when the expression carries declared constraints. Both paths should share one definition so they cannot drift apart.

Today `one_sided` takes the Python object and casts it to `Expr`. It then calls `nb_no_declared` with a `>=` or `<=` message and builds the range with `_between`. A lower bound runs from `widen(n)` up to `pos_sum(e)`. An upper bound runs from `neg_sum(e)` up to `widen(n)`. Finally it attaches `_chain_body` and `_chain_lo` or `_chain_hi` so the Python package can join a pending chain. The comparison logic is tied to an `nb::object` self, so an array element cannot reuse it without copying it.

I'll add `bound_comparison(e, n, lower)` next to `equal_comparison`, following its pattern. It keeps both refusal messages exactly and builds the same two ranges. In that file I reach the sums through `core_int(zolvo_expr_pos_sum, e.handle)` and `core_int(zolvo_expr_neg_sum, e.handle)`. I need to check that this matches what `pos_sum` and `neg_sum` return. `one_sided` then only casts the result and keeps setting the chain attributes, because those are Python-level concerns and stay in the binding.

I also need to declare the function in the header. The element comparisons should call it too, which still needs a look.

Tests should pin down four things:
- `e >= n` and `e <= n` produce the same ranges as before.
- A declared body is refused with the same message on both operators.
- An element comparison matches the scalar one.
- The chain attributes are still present.